Each drill window keeps the state of a run (which items were answered, how many were shown, which is on screen) in loose members spread over the window. That logic can only be exercised through widgets, and subclasses reach into it: the gap drill counts refusals itself and checks the shown count. The transcript line re-reads the answer box rather than the answer the verdict accepted. The main menu finds an exercise by matching its button name. I want the run to be a self-contained, testable piece that the window only displays. The menu should open a window, and ask whether it has an exercise, by the exercise's code.

Today `DrillWindow` holds a run as three loose pieces: the `answered` vector, `shownCount` and `currentItem`. `fillBaseSentences` marks every item unanswered again, and it is called from `loadWindow`, `resetExercise`, `startRun` and `endRun`, each time but in `startRun` followed by zeroing `shownCount`. `pickFirstItem` calls `drawFirstItem`, and `pickNextItem` calls `drawNextItem` with a lambda that reads `answered`. `hasItem` bounds-checks `currentItem`. "The run goes on" means `shownCount > 0`, and that test is repeated inline in `acceptAnswer` and also in `GapDrillWindow::afterRefusal`. That window keeps its own `refusalsOfItem` and resets it in `hideSolution`. None of this can be checked without building a window.

I will move all of it into one value, `DrillRun`, held as `run`. Its operations are `begin`, `drawNext`, `accept`, `refuse`, `abandon`, `end`, `goesOn` and `hasItem`. The window only shows what the run says. `loadWindow` constructs it with `itemCount()`. `resetExercise` calls `abandon`, `endRun` calls `end`, and `pickNextItem` ends the run when `drawNext` returns false. The random source stays `desktop().random()`, passed in as a callable so tests can feed their own numbers. Subclasses get read access through `drillRun()`, and `GapDrillWindow::showSolution` moves to it.

Refusals become the run's business. `refuse()` returns the count for the item on screen, and `refuseAnswer` now calls `afterRefusal` with that count at its end. The `wrong` lambda in `checkAnswer` therefore shrinks to `refuseAnswer()`. The gap window drops `refusalsOfItem` and its `shownCount > 0` guard. That guard is probably covered now because `checkAnswer` returns early without an item. Still, the run has to reset the count when a new item is drawn and on `abandon`, since `hideSolution` no longer does. Acceptance changes in the same spirit. `applyVerdict`'s `right` callback hands over the accepted text, `acceptAnswer(accepted)` builds the line with `transcriptLine(accepted)`, and it passes that line to `run.accept`. Every subclass's `transcriptLine` must take the parameter and stop reading `Text2`. I have to check how `applyVerdict` and the `Verdict` callbacks are declared so the right branch supplies the string.

`startRun` needs care. Before, it drew a first item only when `shownCount < 1`. Now, with a chosen exercise, it calls `beforeFirstDraw` only when the run does not go on, then calls `run.begin` unconditionally. So `begin` must leave a run that is already going untouched, or the press of Comenzar mid-run would reshuffle. I need to confirm that in the run's code.

For the menu, `openForExercise` takes the exercise code as the window's table writes it, for example "5/3.", instead of an `ExerciseRow`, and compares `row.exercise.code`. A new `hasExercise` lets the menu pick the right window before calling. An unknown code still goes to `qFatal`, now printing the code. Callers in the main menu must switch to codes. The `item_draw.h` include goes, and so does `leaveWindow`, whose only job was `close()`, so `Command3` connects straight to `QWidget::close`. Any other use of `leaveWindow`, `hasItem` or `fillBaseSentences` in subclasses needs a look.

Tests should pin the run down without widgets. No run goes on before `begin`. The first item lies within first..last. `drawNext` never repeats an accepted item and returns false once all are accepted. `refuse` counts up per item and restarts at the next item and after `abandon`. `end` and `abandon` leave no item. A second `begin` during a run changes nothing. `hasExercise` should be checked for a present and an absent code.